If an autosave or other busy operation starts while a value is still being typed into a grid cell, the value must be committed and saved, and the keyboard focus must return to the page's grid afterwards. Today the user is left with no focused widget and must click back in before typing again.

ShowBusy remembers the focused widget in the QPointer focusBeforeBusy_, but only if it lies inside Pages. It then disables Pages. When it ends, it calls setFocus on that widget if the widget still exists and is visible. A cell editor reacts to losing focus by committing its text and closing, so disabling the pages probably destroys it. The QPointer then goes null, and the restore step does nothing. The committed text should reach the save, but the focus ends up nowhere. The null pointer cannot tell "the editor vanished" apart from "focus was never in the pages".

I will keep a separate focusWasInPages_ flag, set when the operation starts and cleared when it ends. When the pointer is null but the flag is set, I give focus to Pages->currentWidget(). Reopening the editor would be wrong, because its text is already committed. I restrict the fallback to a null pointer, so a widget that merely became hidden keeps the old behaviour. When focus was outside the pages, nothing is stolen. The header comment needs to describe the commit and the focus return.

A test should type into a cell and run AutosaveTimerTimer. It should check that the cell and the stored model hold the typed value, that Modified is false, that the autosave status text appears, and that the focus widget is the grid again. That last check probably relies on the page passing focus on to its grid, which still needs a look.